Reading a CNAB return file spends too much time per field. Each record reads many fields, and each one goes through per-field bounds checks and character-position handling even on lines already known to be plain ASCII. The return reader should take those fields directly, with no change in results.

Today `LineReader::Raw` already has a fast branch for fields that lie inside `asciiPrefix_`. Even there it calls `line_.substr`, which re-checks the start against the size on every call. A reader that takes twenty fields a record pays that check for each one. The callers, such as the amount reader `Valor`, the width check `ExigirLargura` and the nosso número hook, also have no way to ask the reader whether positions up to some point are bytes. So each goes through `Raw` or `Trecho` and its character handling.

I will add a small public predicate, `AsciiThrough(position)`. It is true only when the position is at least 1 and no greater than `asciiPrefix_`, and false says nothing about the rest of the line. In `Raw`'s fast branch I will build the view straight from `data()`. That is sound because the guard keeps `first` at least 1 and `last` within the prefix, which never passes the line's end. Callers elsewhere can then branch on `AsciiThrough` themselves.

Tests should check that fields inside and outside the prefix give identical text. A line with multi-byte characters should still go through `SlowRaw`. Position 0 and a `last` before `first` should not take the fast path.